Converting a canvas into a document grows the state-machine vectors and the id map one element at a time, so large diagrams pay for repeated reallocation and rehashing. The final sizes are known before the loops run. Serialization of big canvases should avoid that needless growth overhead.

In fillStateMachine I loop over canvas->stateItems and, probably, canvas->transitionItems, appending to diagram->states and diagram->transitions. Each append may reallocate, yet the counts are fixed by the canvas item lists. I can reserve both vectors up front from those list sizes. numberItems calls number on link, memory, dataflow, state, transition and text items, and each call inserts into ids->of. That container probably rehashes as it grows. Reserving the sum of those six item counts once avoids repeated rehashing.

I add ids->of.size() to the total rather than reserving only the new items, because ids may already hold entries and a reserve that is too small does nothing useful. If the number loop actually visits more lists than the six I am summing, the reserve just comes up short and stays harmless. Output must not change, so the tests should check that ids and the diagram contents are identical before and after.